The library can convert line endings, but it has no way to tell me what a text contains: how many CR LF pairs, lone CRs and lone LFs there are. I want to count the terminators of a stream fed in pieces, without converting it, so that I can report on a file or decide whether it needs converting. The function names matter here: eolconv_count_init, eolconv_count and eolconv_count_end. It should be exposed through the public header like the rest of the API, with ABI guarantees.

This file is a header check compiled against the public header. It pins the 16-byte eolconv_state size with a negative-array typedef, and it lists every exported function in a struct of typed function pointers, so a signature mismatch fails to compile. Its table also carries the result codes and the version string. The header is gaining eolconv_counts and three counting functions. The check has to cover them too, or the header could drift from what the library exports without anything noticing.

I add a second size assertion, counts_are_32_bytes, because the header's comment says the 32-byte size is part of the ABI: three uint64_t counters plus two uint32_t private words. That size assumes no trailing padding, which holds on the usual ABIs, and it is worth pinning. I also add pointer typedefs. count_init_fn takes an eolconv_counts pointer and serves for both eolconv_count_init and eolconv_count_end, since they share a signature. count_fn also takes a const void pointer and a size_t. The new members go after version_number and before codes, and the initializer follows the same order because it is positional.

The codes array needs no change, since EOLCONV_ESTATE is reused. The version string now comes from the bumped 1.2.0 macro. Tests elsewhere should check the split-CR behaviour against reference_count, cutting the input at every position.